When a program writing a file atomically is killed before it finishes, for example by SIGKILL or a crash, its temporary file ("NAME.tmpPID-N") stays next to the target for good. Nothing ever removes these files, so they pile up in save and settings folders across runs. The next time a file is written atomically into a folder, the temporaries of writers that no longer exist should be removed. Temporaries of processes that are still running, and anything that is not a plain file, must be left alone, so that concurrent writers are never disturbed.

Today `CAtomicFile::Open` picks a temporary name by appending ".tmp", the process id, a dash and a counter to the target. It retries up to `MAX_NAME_TRIES` times on collisions. The temporary is renamed over the target or dropped by `Abandon` in the destructor. A process that dies abruptly never reaches either step. Cleaning up in a signal handler cannot cover SIGKILL or a crash, and unnamed temporaries would tie this to one platform. The reliable point is the next open: the name already records the writer's pid, so I can test whether that writer still lives.

I'll add a parser that returns the pid from a name ending in ".tmp<digits>-<digits>", or 0 otherwise. It tries every occurrence of ".tmp", because the target name may contain ".tmp" itself. It rejects an empty pid, a missing counter, trailing characters, and any pid of 0 or at least `INT_MAX`, and it stops accumulating digits before overflow. A sweep over the folder then deletes an entry only when all of these hold:
- the pid is not ours;
- `kill(pid, 0)` fails with `ESRCH`, whereas `EPERM` means the process is alive under another user;
- `lstat` reports a regular file, so symlinks and directories are never unlinked.

The sweep runs in `Open` before the naming loop, on the target's folder. It runs at most once per folder per run, tracked in a set guarded by a mutex, so repeated saves do not rescan the directory. The price is that a writer killed later in the same run is only swept up on the next run. Pid reuse can keep a leftover alive for longer, but never causes a live writer's file to be removed.

A test should create several temporaries in one folder and check which ones survive an `Open` there:
- one named with the pid of a forked child that has already been reaped should be removed;
- ones named with our own pid or a live pid should stay;
- a malformed name such as "x.tmp12-" should stay;
- a directory and a symlink matching the pattern should stay.